When the seller leaves the General pane of Preferences and the category data for the default eBay site cannot be read because another program is holding it, the app says the data is missing and offers to download it. That is misleading: the data is there, and a download would not bring it any sooner. The seller should instead be told the data is busy and to try again shortly, and should stay on the General pane.

Right now shouldLeaveGeneralPane asks the shared QMCategoryDataManager whether complete data is available for the default site. On a "no" it selects the General toolbar item again and runs the "Missing Category Data" alert, which offers a download. A store that another program holds past the wait also answers "no" here, so the seller gets a download prompt for data that is already on disk. The data source can now report categoryDataIsBusyForSiteID for the most recent lookup. The document, the app controller and the validator are being changed to separate "busy" from "missing", and this pane should match them.

I keep the manager in a local variable and ask the busy question only after completeDataAvailableForSiteID has failed, because the busy flag explains the lookup that was just made. If the data is busy, I show a warning with a single OK button. Its title and text come from the shared QMCategoryDataSource strings, so the wording matches elsewhere. I skip the download question and return false, so the seller stays on the General pane. Reselecting the General pane stays where it is, ahead of both alerts, and the missing-data path is unchanged. A test should hold the store from another process, then check that leaving the pane shows the busy alert, offers no download, and refuses the switch.